The image cache tests, and the code around them, are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Some short free functions sit on one line while others are broken out. Trailing comments have drifted out of alignment, and there are stray spaces such as the one before brace initialisers. I want these sources to follow the project's single formatting style, applied the same way everywhere, so that reviews show real changes rather than whitespace noise. Running the formatter again should change nothing. Behaviour must stay exactly the same.

Today the image cache test file mixes styles. The helpers `record`, `cacheFile`, `bytesOf` and `cachePath` have signatures or bodies that either run past the line width the rest of the code keeps to, or squeeze a whole free function onto one line. Other files are inconsistent in the same ways. The `EXPECT_EQ` that compares the loaded entry with the expected one is a single overlong line. The block of records in `RecordsThatDoNotFitTheirBlockAreSkipped` has trailing comments padded by hand, so they no longer line up the way a formatter would place them. The brace initialiser is written `rlimit old {}`, with a space.

The cause is simple: nothing enforces a style, so each edit follows whatever its author's editor did. I could fix only the worst lines by hand, but that just moves the drift somewhere else. Instead I will run the project's formatter over the whole file with one configuration, and accept its output as the answer. That way the result can be reproduced, and anyone can check it by running the formatter again. I will not hand-tune wraps the formatter would undo. For example, where it wants to break the `cacheFile(1000, 6, {...})` argument list after the count and indent the initializer list under its opening brace, I take that. The same goes for trailing comments: after wrapping, the formatter places them at its own column rather than mine.

The important rule is that nothing changes meaning. Each helper keeps its default arguments, 80, 60 and 7, and its return expression. The test values stay as they are: the dimensions 100×76, −80×−60, 65536×65536 and 100×75, the count of 6, the order of records, and the file-size limit of 30000 in the failed-save test. Only whitespace and line breaks move. The comments stay word for word, because they explain why each record is rejected or kept, such as the 32-bit wrap and the exact 22,500-byte edge case. I will read the result again to make sure no comment has moved onto the wrong line.

The same pass has to cover the files that change alongside this one, or the style stays split. In the thumbnail code, long `static_cast` arithmetic gets wrapped after the assignment. One `edges[...]` assignment that was wrapped by hand is joined again because it now fits. The JPEG writer and decoder tests get their overlong `ASSERT_TRUE` and `EXPECT_LE` calls broken up. One lambda argument is laid out with its body on its own line. The JPEG writer test also has an `rlimit old {}` that loses its space. In the `ImageCache` header, the access specifier becomes indented by two spaces, and the two-argument `Add` is split over several lines. Short accessors such as `count()` stay on one line, since in-class one-liners are still allowed while free functions are not.

I will avoid editing generated or vendored sources if any are in the tree. I still need to look at whether the build or CI should run the formatter as a check. Without one, this drift will come back.

As for tests, there is nothing new to assert, because behaviour does not change. The existing image cache and JPEG suites must pass untouched, including the byte-for-byte comparison of a cache entry and the no-leftover-file checks. The real check of this work is that running the formatter over these files a second time produces no further edits.